The drawing code in the simulator still uses type names that begin with a "T" prefix: TBoundsSurface, TDrawSurface, TCanvasSurface, TGraphbasic, TPixelArea, TWorldBox, TInsertTransform and test::TRecordingSurface. The rest of the codebase does not use that prefix, and "graphbasic" does not tell a reader that the class is the display's world-to-pixel window. I want these types renamed so their names describe what they are and carry no prefix, in every caller and in the tests. Drawing and bounds behaviour must stay exactly the same. The point is readability and a consistent naming style.

This file implements the bounds surface. It takes a measuring surface, a width and a height. Touch rounds a point to a pixel and widens the Touched_ rectangle to include it. MoveTo and LineTo move the pen and touch both ends of a line. SetPixel touches one point. Rectangle and Ellipse touch two opposite corners, and Arc works from the centre of its box. SetFont, TextWidth and ExternalLeading pass through to Measure_, and TextOut uses the measured width and the cell height. Nothing about this logic needs to change. The only problem is naming: the class is TBoundsSurface, and its constructor takes a TDrawSurface&.

I will rename the types across the drawing layer in one step. TBoundsSurface becomes BoundsSurface and TDrawSurface becomes DrawSurface. TCanvasSurface becomes CanvasSurface. TPixelArea, TWorldBox and TInsertTransform lose their prefix. TGraphbasic gets a descriptive name, DisplayWindow, and its header moves from graphbasic.h to display_window.h, so every include of the old header has to change too. The test helper TRecordingSurface becomes RecordingSurface.

I considered adding type aliases that keep the old names alive during a transition. I am not doing that, because the compiler already finds every remaining use. Leaving aliases in place would let the two naming styles sit side by side indefinitely. A single hard rename keeps the codebase consistent.

Inside this file, each out-of-line definition's qualifier changes from TBoundsSurface:: to BoundsSurface::. The new name is one character shorter, so the continuation lines of the wrapped signatures (Arc, SetFont, TextOut) need to shift left by one column to stay aligned under the opening parenthesis. I will rerun the formatter so the aligned parameters do not drift. The same reflow applies in the canvas surface file and in the tests. In one test, a loop over WorldBox values now fits on a single line.

Other places need the same treatment. The declaration header for BoundsSurface must match these definitions. Any code that includes graphbasic.h has to include display_window.h instead. Helper functions such as NativeBox, TextBoxMeetsSurface, DrawTextAt, DrawCharacterBoxes and TransformPoint take the renamed types in their parameter lists. The test namespace's recording surface also changes. I still need to search for any forward declarations or comments that mention the old names, including the T-prefixed words in prose, because the build will not catch those.

Behaviour stays the same, so the existing tests serve as the check once they use the new names. The screen-fit tests cover edges landing inside the target area, lines and points being centred, and non-finite boxes being refused. The BoundsSurface.TouchedPixels table checks what each kind of call touches; for example, a line from (10,20) to (30,5) must give {10, 5, 30, 20}. If all of these pass unchanged after the rename, the result is a pure rename with no change in behaviour.